The window shows a schedule line in its top right corner, but that label's font cannot be chosen the way the other labels' fonts can. Users want to set its font and colour like the titles, note and stage labels, so it matches the rest of the display.

The kLabelFonts table in this file pairs each label's layout tag with the settings section that holds its font, and a flag for whether the label is a title. Today it lists kTitle1, kTitle2, kNote and kGroup. The new schedule label, layout::kSchedule, keeps its font under the OffsetLabel section, and it has no entry in this table. So anything in this file that walks kLabelFonts probably leaves the schedule label with no stored font applied. I add one entry, {layout::kSchedule, keys::label::OffsetLabel.section, false}. It is not a title, so the flag is false, as it is for the note and group entries. The formatter also packs the existing entries two to a line. That changes layout only.

The schedule label only exists when the window has the scheduleLabel part. Whatever looks up this table has to cope with a missing label, as it probably already does for lblGroup when stageLabel is off. The companion files add the font-size key, the position keys, the scaling section and the config enum for this label. A test should check that a font stored under OffsetLabel reaches lblSchedule, and that a window without the schedule label is left alone.